The end-to-end tests only ever run bpadmin. The companion bpmaps, with `bpmaps show` and `bpmaps check`, is never run against real files. It is meant to print the map names progs.dat holds as a map list, and to preview what a bpmaps.cfg would change without writing anything. Nothing checks that:

- show's output, saved as bpmaps.cfg, makes bpadmin rewrite progs.dat byte for byte as it was;
- check's table and its errors agree with what bpadmin does;
- both leave progs.dat untouched;
- its usage messages and exit statuses hold.

This also has to work in the Windows build run under wine.

Today ToolCommand collects the words of BPADMIN_RUNNER and then appends BPADMIN_EXE, or the compiled-in default. Run returns stdout and stderr, both passed through FromConsole, along with the exit status. Everything in the harness assumes a single program. To drive bpmaps I would rather not add a second environment variable or a second define. The runner setups in use only name BPADMIN_EXE, and a Windows run uses bpadmin.exe. So I will find bpmaps beside whatever bpadmin is chosen, keeping its extension. Replacing the filename of a filesystem path with "bpmaps" plus the old extension handles both cases. A program selector in RunOptions, defaulting to bpadmin, keeps every existing call as it is, and a small RunBpmaps helper keeps the new calls short. The as_nobody copy step already works on whatever ToolCommand returns, so the read-only case should work unchanged, though I still need to check that the copy picks the right file.

The most valuable test is the round trip: run show, save its output as bpmaps.cfg, run bpadmin, and require DONE and identical progs.dat bytes. FromConsole turns CR LF into LF, so the normalized output is the wrong thing to save on Windows. I will keep the raw stdout in Result as well, and write that to the config file so the platform's own line ends are what bpadmin reads.

The cases need to reach the hard names. I will use:

- the shipped example progs.dat;
- a name with a quote, a backslash and "//";
- an empty slot;
- CR, tab, a high byte and 0x01;
- a name followed by a NUL and tail bytes, which show must print as just "ab";
- a full 15-byte name;
- a read-only progs.dat, run as nobody, since root opens it for update anyway.

A further case holds slots that a map list cannot write back: "lt!g7", which spells a marker; an embedded line feed; and 16 bytes with no NUL. Show must comment each of these with its reason and still print the good slots. It must report the first bad slot, slot 2, on stderr and exit 1. After a failing show, or a read-only case, bpadmin does not run. Whatever happens, progs.dat must be unchanged afterwards.

For check, CONFIG gains LOCALMAP5 = "map5" on the same line as LOCALMAP3. That gives a slot whose name does not change, so the table has an unmarked row and reports "9 of 10". It also exercises two assignments on one line. CONFIG_NAMES gets the matching entry, so StoresTheNames still verifies what bpadmin writes. Check runs first only on the plain-file console, because the other console modes are about bpadmin's own output handling.

In FailuresLeaveProgsUnchanged, each plain-file case also runs check, as nobody where the case is. It must print nothing on stdout, give exactly bpadmin's error text on stderr, and exit 1. That pins the two programs to one set of messages.

Finally, a usage test. With no arguments, an unknown verb, or too many arguments, bpmaps must exit 2 with the usage line on stderr and nothing on stdout. --help and --version must exit 0 on stdout, and the version line must read "bpmaps 1.1". A missing file must exit 1 with a "Cannot open" error, whether named to show or left as check's default progs.dat. The file's header comment should now say that bpmaps is run too, and that it is found beside BPADMIN_EXE.